Copying a label in the library pane can hang or run out of memory. This happens when the label's file has been replaced by a FIFO after the tree was filled, or when the file has grown far larger than any real label. The copy should refuse such a file without waiting on it or reading it. It should show the usual "复制失败！" message and leave nothing in the destination category.

The copy action in the library pane reads the source label file and writes it into the chosen category folder. It probably opens the file with a plain read-all, which blocks forever on a FIFO that nobody writes. On a huge file it reads the whole thing into memory. The tree is filled earlier, so the entry can still name a path whose file has since changed kind or size. Preview mode has the same weakness for both label and data files, and it wants the same rule: only regular files up to a label-size ceiling count. Anything else is a read error, checked before the file is opened for reading.

So the check belongs with the label-document code as a shared limit, kMaxLabelFileBytes, rather than as a special case in the pane. The copy should then fail through the existing path that shows "复制失败！". It must not create a file or folder in the destination first.

The test should cover both cases. For the FIFO, fill the tree, then replace a.zlf with a FIFO after the fact. For the oversized file, grow huge.zlf to one byte over the limit as a sparse file. Copy each into B and check that the message is exactly "复制失败！" and that B holds no files. The FifoWatch helper should confirm the FIFO was never opened for reading. A sparse file keeps the oversized case cheap on disk.